ombrelt has no way to separate songs and listen to the stems except from the command line. Add an `ombrelt serve` command that offers a page on this machine for doing this, and have it listed in the help and the usage line.

Right now the header declares one entry point per subcommand: run_probe, run_separate, run_mute and run_version. Whole-number option checking lives only in the separate command's file, as a static parse_count. That function hardcodes "separate" as the command in its usage error and 1 as the lower bound. A new serve command will probably need the same kind of checked count, since it likely takes a jobs-like number, so copying the function would leave two copies that drift apart.

I am moving parse_count into the shared command-line parsing code and declaring it in this header. It now takes the command name and the least value, so each caller's errors name its own command and give its own range. The message still reads "from N up" when the most is INT_MAX, and "to M" otherwise. run_separate gets updated to pass "separate" and 1, which keeps its behaviour. I am also declaring run_serve next to the other run_ functions so main can dispatch to it. Its definition still needs writing. Tests should check the exact error text for an empty value, a non-number such as "x", trailing junk, a value out of range, and a value that overflows strtol (which sets errno), both for separate's --jobs and --overlap and for any count option serve takes.